The Win32 and Qt versions of the main window each contain their own copy of the window's behaviour. That covers listing drives, building the folder list, listing files, deriving the CSV name, running a conversion, and reporting failures. The two copies already differ in detail, and none of that behaviour can be tested without a real window and a real file system. I want both windows reduced to thin shells that only create and place their controls. The behaviour should live in one shared place that both use, so the two front ends stay identical and the logic can be tested on its own.

Today the Win32 Form1 does everything itself. fillDrives walks GetLogicalDrives and builds lowercase "c:" labels. setDirectoryPath normalises the path through GetFullPathNameW, then refills Dir1 with the ancestors and the indented subfolders, and refills both file lists from FindFirstFileExW, sorted case-insensitively. onDriveChanged checks the root with GetFileAttributesW and, if the drive is not ready, shows driveNotReady and restores the old selection. onFileChosen writes the file name and csvNameFor into the text boxes. onRun builds a RunRequest, sets the kReading caption, repaints, calls runConversion and then shows either the report or a message. Message boxes go through a MessageHook that is declared in this window's header. The Qt Form1 repeats all of this with QDir and QStorageInfo and has its own hook. Two copies of the same rules are the real cause of the drift, and neither copy can be exercised without Windows or Qt plus a real disk.

My plan is to make Form1 implement a narrow view interface, WindowView, privately. The interface covers caption and setCaption, paintNow, text and setText by Field, setReport, fillDrives, chooseDrive, fillFolders, fillFiles and showMessageBox. Form1 also owns a WindowLogic, constructed with the view and a fileSystem_ member, and hands every event to it. The constructor calls logic_.start(). Drive, folder and file events call driveChosen, openFolder and fileChosen. The run button calls run(). I considered simply lifting the helpers into a shared free-function module, but the logic would still drive Win32 controls directly. Putting both the view and the file system behind interfaces lets one class decide what to show, while a fake view and a fake file system make it testable.

Form1 still keeps driveRoots_ and dirPaths_ so that an index chosen in a control can be turned back into the path to pass on. Strings crossing the interface are UTF-8, so every setter widens and every getter narrows. For text and setText I map a Field to a ControlId by looking up controlName(field) in the kControls table. An unknown field throws std::logic_error, because that is a programming error and not a user error. fillFiles fills File1 and File2 from the same names, which preserves today's behaviour. fillFolders keeps the WM_SETREDRAW bracketing and sets the current selection.

In windowProc, the separate std::exception and catch-all handlers become a single catch(...). It passes std::current_exception() to failureMessage and then to logic_.tell, so the logic decides how an unexpected failure is worded on both front ends. The drive-not-ready check and the selection reset now belong to driveChosen, which is why chooseDrive must exist on the view. The header exposes directoryPath and setDirectoryPath as std::string, forwarding to logic_.folder() and openFolder. Callers that passed std::wstring will need updating. The hooks go away from both windows, and the Qt header now includes message_hook.h, so tests that replaced the old hooks will probably need to move to whatever that provides.

Edge cases I want to keep: the first entry in the folder list is the root, and "C:\" keeps its trailing separator. A drive that is not ready must leave the old drive selected. An empty selection index must do nothing. Form1's fileSystem_ has to be declared before logic_ in the header, or the constructor will hand the logic an unconstructed reference.

Tests should drive WindowLogic with a fake view and a fake file system. They should check that start fills the drives with the current one chosen, that the ancestors come first and the subfolders are indented, that both file lists match, that choosing a file sets the CSV name, that run sets the reading caption and then either the report or a message box, and that a drive that is not ready calls chooseDrive with the previous index. A thin Win32 smoke test can confirm that the controls receive the text.